The diversification list in the assistant shows section 5 of the text file line by line. That text is broken for a wider list, so in the narrow 280-pixel panel the lines run past the edge, break in odd places, and some rows sit under the close button. The text should read whole in every language. It should wrap at words inside the panel and scroll when it is long. Items that start with a dash should keep their shape when they wrap.

Right now BotDiversiClick passes ListaDiversificacion straight through MostrarLista. Each file line becomes one list row. The ListBox is set to alClient, so it fills the whole panel and the bottom rows fall under BotCerrar. The file's line breaks belong to a wider layout, so I can't keep them and only wrap each line. I have to rebuild the paragraphs first. I'll add a pure function, Parrafos, that I can test without the form. A line that starts with "-" after trimming opens an item with a single-blank indent, so the rows it wraps onto start below the text after the dash. An empty line stands alone and ends the paragraph before it. Any other line joins the last paragraph with one space, but only if that paragraph wasn't empty. Trailing blanks are trimmed, while leading blanks on the first line stay. The list then gets each paragraph through AddWrapped with its indent and scrolls to the top.

MostrarLista still assigns the lines and shows the panel. I'll split the show step into MostrarPanelLista so the diversification path can fill the list itself. In NuevoCamino the list box needs explicit bounds that end 30 pixels above the panel's bottom, clear of the close button. The unit test pins down how lines join, how dashes and leading blanks are handled, empty lines, and empty input. A test run for each language checks that every row fits its width, that no row lies under the button, and that the words keep the file's order.